The play checker drops an invulnerable player's hits only once per main-loop pass. A fast-forwarded playback draws several frames per pass, so effects that hit the player while drawn are left in the later frames and the playback drifts out of step with its recording. Separately, restarts the input asks for (R, or Left with Slow, in a menu) end the session instead of starting the next play. Both should be fixed: hits dropped after every drawn frame, and every restart continuing into the next play while only the checker's own continues use up the continue count.

Right now PlaySession keeps a dropHits_ flag and calls DropPlayerHits once after gGame.RunPass. In fast-forward a pass runs four frames, so a drawn effect hits the player in the first three frames and nothing clears it. I'd rather not loop over frames in the session. Instead Start sets gGame.afterPlayRound to DropPlayerHits when invulnerable, so the game calls it after each play frame's drawing. Finish resets the hook to nullptr. With that in place dropHits_ has no use and goes. A test should record an orb that follows the player, play it back fast-forwarded and invulnerable, and require every pass digest to equal recorded[4*i+3] with gPlayer.hit at 0.

Pass currently treats StartPlay as a running play only when continuesLeft_ > 0. I'll let any StartPlay through and count it as a new play, and decrement continuesLeft_ only when it follows a game over. ContinueAhead then has no caller, because recording keeping moves to the driver's keeper, so I'm removing it. I'll update the comments on Pass and Plays to match.